A TextStore can be moved by anyone, and LTM exposes its lists and its store as public members. That means a caller can move the store, or a list of borrowed texts, away from the bytes those texts point into, and the texts dangle. Borrowed texts should only ever travel together with the store they borrow from. It should not be possible to separate them by mistake.

Right now TextStore has public defaulted move operations. LTM is a plain struct with public vectors and a public `text_store` member. The builder keeps its own store, fills the lists against it, then moves the lists and the store into a fresh LTM. That works, but nothing stops other code from doing `TextStore moved(std::move(ltm.text_store))` or moving a vector out. Either one leaves borrowed Text values pointing into blocks owned elsewhere, or into freed ones. The class comments already claim "nothing moves a text out", but only by convention.

I make the store's move constructor and move assignment private and befriend LTM, so only an LTM can move its store, and then only together with its lists. Copying stays public, because a copied store starts empty and copies of texts own their bytes. LTM becomes a class that hands out its lists only as const references, since moving from a const reference copies. The builder now owns an LTM from the start and borrows from `ltm_.text_store()`. The TOML reader takes `&out.text_store()`. Sample code uses the owning-list constructor. The store test has to move an LTM instead of a bare store. It should still check that borrowed texts survive growth and the move, and that copies survive the store's destruction.